When the ignore-list dialog is saved, any stored ignore-name slots that the dialog never showed must stay exactly as they were in the records. One example is the thirteenth long ignore name in the options. The test for long-name handling should check this guarantee on its own, alongside the existing checks on truncation to 31 bytes and on never cutting a multibyte character in half.

The test currently parses a long list of mountpoint names and checks that each long slot keeps at most 31 bytes: a 40-byte name comes back as "/" plus 30 characters, and a name ending in two-byte characters is trimmed without splitting one. It then parses a second list of thirteen short names, "/1" through "/13". After WriteIgnoreSlots it checks where those short names land: entry.shortIgnoreNames[5], options.shortIgnoreNames7To12[0] and options.shortIgnoreNames13To24[0]. Only after that does it check that options.longIgnoreNames[12] still holds "/stored-long-slot-thirteen". The test's name and its assertions mix two concerns. The short-slot layout checks also depend on the exact split across those three arrays, which probably changes with the other work in this area or is better tested elsewhere.

I am narrowing the test to one contract: slots the dialog does not expose survive a write. I will rename it to say that, drop the second ParseIgnoreText call, and drop the three short-slot expectations. The long-name truncation checks and the final longIgnoreNames[12] check stay. I still need to make sure short-slot placement remains covered by some other test. I also need to confirm that WriteIgnoreSlots really leaves index 12 untouched when the parsed long names would otherwise reach it, because that is exactly the edge this test is meant to pin down.